When I take over an optimiser result with "Använd", the new indicator lengths apply only until I quit. At the next start the old parameters are back. A taken-over result should last, saved where the current parameter mode (general or per-object) reads it at startup, and a failed save should say so.

Today frmOptimizeResults::TakeOver asks its Yes/No question, applies the optimum to CurrentParameters and redraws, and nothing is written to disk. SaveParameterForm already knows both destinations, but it works from form values and asks its own questions. The take-over has already asked, so I want a second entry point that reuses the existing writers with no dialog. If UseGeneralParameters is set, I call SaveIndicatorSettings and show kSettingsWriteFailed when it fails. Otherwise I call StoreObjectParameters for the current object's workspace record and then WriteWorkspaceSettings. Both report their own failures, and I chain them with && so the file isn't written when the record is missing. It returns true when stored.

The shell wires a StoreAfterTakeOver callback into OptimizeContext. This callback builds a ParameterSaveTarget from the selection's workspace index and runs before the redraw. The unit tests should cover general and object mode, an unwritable settings file and an unwritable workspace file, and a missing record (kObjectParametersMissing). In object mode they should also check that other workspace records are unchanged. An end-to-end test should restart the program and compare the parameters with the taken-over set.